When a backup is restored, the buyers' sale database is written back with ordinary permissions taken from the umask or from the old file. That leaves customer data readable by others for a while. The restored file should be readable by its owner only from the first byte. The database check should also not have to hold a second copy of the backup bytes.

Right now saleStoreEntry builds an ExtraEntry with a name, a snapshot reader, a check taking const QByteArray& that hands the bytes to SaleDatabaseCopy::copy, and the -wal, -shm and -journal companions. It says nothing about who may read the file. So the staging code writes the new file under the umask and then copies the existing file's permissions. I am giving ExtraEntry a readers field that defaults to AsUmask, and I am setting it to RegularFile::Readers::OwnerOnly here. Setting it at the write is better than tightening permissions afterwards, which would leave a window where others can read the file. stage needs to skip copying the old permissions when the entry asks for owner-only. Otherwise a world-readable old file would widen the new one again.

The check now takes QByteArray by value and moves it into SaleDatabaseCopy::copy. That function probably keeps the bytes on disk, so it can drop its copy, and copy's signature probably needs a look so the move actually helps. Tests should pin down that the restored database ends up owner-only even when the old file was wider, and that other files still inherit their existing permissions.